A few lines in the source-limits nesting test file don't follow the project's formatting rules. Two test case entries run past the line-length limit, and the closing namespace comment uses two spaces where the style wants one. Bring the file into line with the formatter so style checks pass and later diffs stay free of formatting noise.

The test suite in SourceLimits is a parameterized list of LimitCase values. Two of them are written as one long line each: "ordinary nesting" and "many sequential statements in one block". In both, the trailing expected-result argument, false, sits at the end of a line that is too long. The file also ends with the closing namespace comment preceded by two spaces. None of this changes behavior. It is only formatting drift from what the project's formatter produces, probably clang-format with a column limit and one space before trailing comments.

I will move the false argument of those two cases onto its own continuation line, aligned with the other wrapped arguments, and cut the namespace comment's leading spacing to one space. I could reflow by hand in other ways, but matching the formatter's output is the point, so the next formatting run has nothing to change. The strings, the repeat counts and the expected results stay exactly as they are. The existing parameterized tests already cover this, and they should keep passing unchanged.